The benchmark models cover a plain mesh, a compound and a node-heavy file. None is a worst-case yardstick: a full-size mesh block chained through many constrained parts. Floor comparisons need such a model, exposed as a new "chain" kind and scalable by divisor like the others.

The header lists each model builder with a comment describing its shape, and `kModelKinds` maps names to builders. Today the kinds are "mesh", "compound" and "nodes". None of them fills a block to its legal limit or nests parts through a chain of constraints. A floor comparison needs one baseline that is as big as a legal block allows. I plan to declare `ChainModel(int divisor)` next to `NodesModel`, with the same signature so it fits the `Build` pointer in `TModelKind`. I will register it under the name "chain", which is the name users will pass. The comment should state the exact sizes: 65535 vertices of 32 bytes, 21845 triangles, 64 meshes using 8 materials, and 16 parts of 4 meshes each, chained by Fix constraints that each turn about z.

Divisors shrink only the vertex and triangle counts. Meshes and parts stay fixed, so the chain depth does not change at small sizes. In the implementation, each mesh's share uses differenced integer division so the counts sum exactly. One thing to confirm is a mesh that ends up with zero vertices at a large divisor. Picking corners takes a modulus by the mesh's vertex count, so that case would divide by zero. A test should check that "chain" is listed, that the totals at divisor 1 are exact, and that the build works at the divisors in use.